The print-list viewer has a new reader and renderer for whole lists: paragraphs, tables, bookmarks, margins, position and page blocks, and pictures. The fuzzing setup does not cover any of it yet. Only smaller pieces of the list format have seed inputs, such as single tables and the markup string length. I want the viewer fuzzed from realistic starting points. One seed should touch every block kind along with the markup. Another should hold a picture with its drawing records. Damaged or odd lists must not crash the reader or the renderer, since they run on files users open.

The seed generator writes each corpus entry with a `Put(target, name, bytes)` call. For the list format it currently covers pieces: a table with its title and rows, and the markup string for `fuzz_mt_string_length`. Nothing feeds the viewer's whole-document path. That path reads a list into blocks and lays them out onto pages, so a fuzzer starting from nothing would take a long time to reach the deeper branches, such as paragraph change groups or picture records.

I'll add two seeds under a `fuzz_oli_view` target, placed just before the version and script file entries. The harness for that target still needs to exist or be checked separately. I could write one seed per block kind instead. I prefer one dense "blocks" list, because the interesting behaviour lies in how blocks follow each other: bookmarks before paragraphs, a table after a paragraph's end, then new page and the store/restore of the y position. A mutator gets more out of a file where those transitions already happen. Pictures are their own grammar of numbered records, so they get a separate "picture" seed.

Some details are deliberate. The blocks seed mixes `\r\n` and `\n` line ends, because the reader has to take both. Its table is a one-column table whose layout line is followed directly by a text line, with no position line. That matches the table reader's new handling, where such a first line stays a row and is not taken as the position. The paragraph carries several format groups and a negative spacing value. The picture seed ends with its `-1` terminator and uses a `%FONT%` path line. I keep the high bytes of the print font as they are and do not reinterpret them. Adjacent string literals are split wherever a hex escape would otherwise swallow a following letter.

Nothing else in this file changes. A test should confirm that both seeds go through the viewer's reader and renderer without failure. The viewer's unit tests already check how the reader parses similar input, so the seeds only need to be well-formed starting points.